The recordings list needs its rows to read as a table: date, mission, difficulty, aircraft, outcome and time, each starting at its own column. Today a button can only show one centred caption. A player scanning many recorded flights cannot compare them at a glance.

TButton holds a single caption. Paint centres it from TextWidth, shifts it a pixel while the button is pressed, and clips it to the button's inset rectangle. A list row drawn this way puts its fields wherever the centring lands them, so they never line up from one row to the next. I'm keeping the caption as one string with tab-separated parts, plus an optional list of column offsets in pixels from the button's left edge. An empty list keeps the current centred drawing exactly, so every existing button behaves as before. SetColumns mirrors SetCaption: it returns early when nothing changes, otherwise it calls Revised and Changed.

When columns are set, Paint splits the caption on tabs. It draws each part at r.X plus its column plus the pressed shift, and keeps the vertical centring and the clip. Parts beyond the last column reuse the last column. A caption with no tab becomes one part at the first column. The text-fit test should check that each part of the widest row and of the heading ends before the next column, and that the last part ends within the row width.